When I ask the agent something from a shell, it ignores the directory I'm in. The tools resolve relative paths and run commands from wherever the agent process itself started. The system prompt also keeps naming the directory gathered at startup. So "look at the files here" reaches the wrong place, and the model is told the wrong current directory. Sub-agents borrow the main agent's tools, so they need to work in the same directory as the request that called them. The new directory should also hold for later requests.

Separately, very large tool results should be capped before they reach the model, using the configured limit.

Today the agent assembly calls `prompt::Builder::Build()`, which returns one finished string. That string carries the environment section with the working directory gathered once into `config_->environmentInfo`. The same string goes to the LLM client and to `NewToolExecutor`. `RegisterAllTools(*registry)` registers the tools without any notion of a directory, so every relative path resolves against the process's own current directory. `SendMessageStream` takes only the context, the message and the callback. The shell's directory has no way in.

For the tools, I want one shared `tools::WorkDir` object created during assembly and handed to `RegisterAllTools`. Every tool then holds the same reference. Setting it once per request moves them all together, including the sub-agents that borrow the main registry. The alternative would be calling chdir in the process. That is global and would leak across anything else running, so I'd rather have an explicit shared object. The header already takes `WorkDirRef workDir = nullptr`, so other callers keep the old behaviour.

For the prompt, rebuilding everything through `Build()` on every request would gather the host facts and read the project rules again. Instead I split the builder's output into a head, the shared environment info and a tail, through a new `BuildParts()`. `Render(workDir)` copies the environment info and overrides `WorkingDir` only when a non-empty, different directory is given. `Build()` becomes `BuildParts()->Render()`, so existing callers get the same text. `initLLMExecutor` now returns both the executor and the parts. I keep the executor as a `ToolExecutor` rather than `LLMExecutor` so I can call `SetSystemPrompt` on it. The ReAct loop still receives it as before.

In the agent, `SetDirectoryFollowers` stores the work dir, the prompt parts and the executor. It also records the directory the current prompt names in `promptDir_`. `followDirectory` runs inside the busy claim at the start of `SendMessageStream`. An empty workDir changes nothing, so the previous request's directory stays in effect, which matches the promise that it holds for later requests. The tools' directory is set whenever workDir is non-empty. The prompt is re-rendered and re-sent only when the directory actually differs from `promptDir_`. That avoids needless prompt churn and logs the change at debug level. The executor or the environment may be null, for example without a configuration; then the prompt stays as it is and only the tools follow. `promptDir_` is touched only under `busy_` once assembly has set it, so it needs no lock of its own.

While I'm building the executor config, I also set `MaxToolResultBytes` from `ic.config.ToolResultLimit()`. Sub-agents get the same limit and an explicit `MaxObservationLength` of 4000, so oversized results get capped before reaching the model.

Tests should pin down a few things. `Render()` with no argument, or with the original directory, must equal the old `Build()` output. `Render("/other")` must change only the working-directory line. A request with a workDir must make a relative-path tool resolve there, and a following request with an empty workDir must keep it. A repeated identical directory must not re-send the prompt. `capToolResult` must keep the head and tail, stay within the limit, keep the output valid UTF-8, and state how many bytes were omitted.